When a browse is requested while the DNS-SD daemon is briefly away, for example during a refresh that coincides with a daemon restart, the browse fails with a runtime error and nothing gets browsed. The browse should instead be handed out and start on its own once the daemon is back. Other start failures should still be reported as errors.

Today the bonjour_browser constructor calls impl_->start() and throws std::runtime_error("DNSServiceBrowse() failed (...)") on any error other than kDNSServiceErr_NoError. The client then logs the error and returns a null browser. A browse that the provider later ends because its daemon left already has a recovery path: lose() followed by recover() on the poll thread. A browse that is refused at creation never reaches that path. The fix is to treat "daemon away" at start the same way. When browsing is available and the error is ServiceNotRunning, or kDNSServiceErr_Unknown (which Avahi's compatibility layer reports in that case), I call impl_->lose(error) and return normally. Any other error still throws. I prefer this over retrying inside the constructor because it reuses the recovery logic that already exists.

The header comments need updating too. The constructor now either starts the browse or has the poll thread start it later, and lose() also covers "could not start". For tests, the existing cannot-start test has to use a genuine failure such as BadParam, expecting -65540. A new test should fail the first DNSServiceBrowse call with each away code, check that a non-null browser comes back, wait for a second DNSServiceBrowse to start, and confirm that its replies reach the listener.